The scrolling background is tied to the whole application form. It reaches into the form's race, timing and menu state, and it runs the rider's and opponents' obstacle collisions itself. That makes it hard to build or test without the full shell. The background should only depend on a narrow race-facing interface. Obstacle handling should belong to the riders, with race behaviour unchanged.

Right now TScrollBackground gets hold of TMForm through Engine->Form. From there it reads Race.ScrollVX/VY, Timing.SpeedFactor and Menu.CurrentScreen. After stepping the view in a race, it calls its own private ObstaclesAgainstRider and ObstaclesAgainstOpponents, which poke into TPlayer corners and TCar arrays. RaceClip also reads Race.Player to find the side panels. So the world layer includes shell/form.hpp, rider and traffic headers. That coupling is the problem.

I'll switch to an IRaceHost reached through Engine->RaceHost, which exposes Track, Race, SpeedFactor() and Racing(). The obstacle loops move onto the sprites they concern: TPlayer::ObstaclesAgainstRider takes the track and the background offset, and TCar::ObstaclesAgainstOpponents takes the track. Instead of having the background call the riders back, I give it two std::function hooks. Scrolled fires after the step while racing. PanelSprite returns the sprite that paints the panels. TMForm::StartRace wires both to the player and car, with null checks. RaceClip must cope with an empty PanelSprite. Tests should pin down three things. The hook fires only while racing, after the view step. Collisions still wreck cars and hit the rider as before. CoversFrame is unchanged when a panel sprite is present.